Two helpers are both called NaturezaComCodigo but print different text. One cuts the whole "code-description" to 25 characters; the one in the Caldrix header keeps the full code and cuts only the description. Readers and callers can't tell which they get. Each should have a name that says what it prints, and no printed form should change.

In this file, NaturezaComCodigo returns CODIGO_NATUREZA_OPERACAO, a "-", and the first 25 characters of DESCRICAO_NATUREZA_OPERACAO. CabecalhoCaldrix uses it for "natureza.descricao". The shared version declared in the common header copies characters 1 to 25 of the joined code and description, so its code and dash use up part of the 25. With the same name on both, it is easy to assume they match. If this one has external linkage, the two could also collide at link time; that is probably worth checking. The shared one is being renamed NaturezaComCodigoCortada, so this local one needs a name that cannot be mixed up with it.

I could point the Caldrix head at the shared helper, but that would change the printed text for any description long enough to be cut. I will keep the behaviour and rename this one CodigoComNaturezaCortada, since only the description is cut. I will also add a comment saying exactly what it prints. CabecalhoCaldrix is the only caller here. A test should use a long description and check that the result is the full code, "-", and 25 description characters, longer in total than 25.